The test fixture that seeds asset allocations, depreciation book configurations and charge rows still writes each table by hand. Every row repeats the company code and the asset code, and lists every column itself. Other test suites are moving to a single shared way of describing an asset's child records. This fixture should move too, so that company and asset keys are filled in one place and schema changes touch one helper rather than every suite. The seeded data, and therefore every expectation in these tests, must stay exactly the same.

Today the fixture's setup fills three tables directly. It loops over an allocations table and calls Inserir on PATBEMCONTACONTABIL, naming CODIGOBEMCONTACONTABIL, CODIGOEMPRESA fixed at 1, CODIGOBEM, branch, account, quantity, value and the two dates. It loops over the configurations and inserts into PATCFGBEM with CODIGOCFGBEM, company 1, CODIGOBEM, method, configuration kind, start date, corporate value and charge percentage. It loops over the charges and inserts into PATENCCONTACONTABIL with a running key from ++codigo, again with company 1 and the asset code beside the real payload. The write-off row goes in through a plain Inserir on PATBAIXABEMCONTACONTABIL.

The problem is repetition rather than a bug. The company and asset columns are plumbing, and they sit in every row of every suite that builds asset data. The sibling suites are switching to the shared asset test helper, where TBemTeste::Gravado(bem) refers to an asset that is probably already recorded, and its Alocacao, Livro and Encargo methods take the child key plus only the columns that matter. I want this fixture written the same way so that readers see one vocabulary across suites.

I keep the data tables and the loops exactly as they are and only change what each iteration calls. For each allocation row I call Gravado(a[1].toLongLong()).Alocacao(a[0].toLongLong(), ...), passing branch, account, quantity, value and dates. Each configuration row becomes Gravado(c[1]).Livro(c[0], ...), and each charge becomes Gravado(e[0]).Encargo(++codigo, ...). I could reshape the configurations into the column-list-plus-rows form (Livros) that another suite uses. But this fixture's rows span several assets in one list, so a per-row Livro call keeps the existing table untouched and the diff easy to review. The write-off insert stays as Inserir, because the helper does not obviously cover PATBAIXABEMCONTACONTABIL and it is keyed by allocation, not by asset.

Several details need care. The table cells are QVariants, so the asset and child keys have to be converted with toLongLong. The payload cells, including NuloData and NuloReal placeholders, go through unchanged, so the helper must pass null QVariants to the database as typed nulls rather than dropping or defaulting them. I should check that the helper still writes company 1 and that it does not quietly add a default for a column I now leave out, such as a corporate value on allocations. A default like that would change what the depreciation code reads. The charge counter must still start at zero and increase by one per row, because later assertions may depend on the keys.

I also need to confirm that this file includes the helper's header and can use the name without the VexaTest:: prefix, as one sibling suite does. If Gravado does not insert PATBEM, the assets these rows point to must still be created earlier in setup, the same as today.

No new test is needed. What matters is that every existing test in this fixture still passes unchanged. That shows the helper writes the same rows, with the same keys, nulls and company, that the hand-written inserts wrote.